To reproduce the console's grid angles, callers of the library currently copy the model's single-precision pi, 3.1415927410125732, into their own code and write the degree-to-radian conversion by hand. The examples in C and C++ do this too. It is easy to get the constant or the order of operations slightly wrong, and then an angle is no longer bit-identical to the console's. The C++, C and Python interfaces should each publish the model's pi and a conversion that gives exactly the model's angles. The published value must never drift from the pi the physics actually uses.

The evaluation code already works with a `pi` constant that the physics uses. Nothing public exposes it, so every caller who wants the console's angles has to carry the literal 3.1415927410125732 and the expression i * pi / 180. The example programs do exactly that. I want a small public angles header that defines `modelPi` and `radiansFromDegrees`. The C interface gets a matching `PEP_MODEL_PI` macro and a `pep_radians_from_degrees` that forwards to the C++ function. The Python module gets `model_pi`, and its status codes are published there at the same time. The examples then call the conversion instead of repeating the literal.

The risk is two sources of truth: the new public constant and the internal `pi`. I could have the public header include the internal one. That would drag internal details into the installed headers. Instead I keep the public header self-contained and, in this translation unit, which sees both, add a static_assert that `modelPi == pi`. If anyone edits either value, the build breaks. The C macro is a separate literal, so it needs the same care: its value and the documented order, angle_deg * PEP_MODEL_PI / 180, must match the C++ function. If the order changes, say to pi/180 first, the results are no longer bit-identical for whole degrees.

While editing this file, I also rejoin a few wrapped calls in `evaluateAtAngle` and `evaluatePolarised` to match the formatter's wider line length. That is layout only, with no change in behaviour. A test should check that `radiansFromDegrees(i)` equals i * 3.1415927410125732 / 180 exactly for whole degrees, that the C function and `model_pi` in Python agree with it, and that `PEP_MODEL_PI` equals `modelPi`.